The sources in this Qt launcher and its tests are formatted inconsistently. Include order varies between files, closing-namespace comments use two spaces before the slashes, and some lines run long. The code should read uniformly under one mechanical style, so that future changes carry no formatting noise.

In this Browse test file the project headers are out of alphabetical order: main_window.h sits before launcher_fixture.h. The anonymous namespace closes with two spaces before the comment. In the overlong-name case, the line that builds the path from FileDialogs::MAX_FILE_NAME_LENGTH copies of 'x' runs past the column limit the other files now follow. The same patterns show up in the headers and in the other tests: one-line accessor bodies, wide QCOMPARE calls and unsorted includes. So the fix is a single formatter pass over the whole tree, not hand edits to individual files.

For this file, that means sorting the two project includes, using one space before the namespace comment, and breaking the overlong assignment after the equals sign. No behaviour changes. The test still feeds the same two answers to the scripted user and clicks cmdoutputpath twice. The check is simply that everything builds and the existing tests pass unchanged. Sorting includes needs care only if some header relies on being included first. Here each project header should probably stand on its own, but that is worth confirming when the build runs.